Exported graph CSV loses its units for some graphs. When a spectrum is shown in an absolute level unit such as dBFS, dBFS/Hz or calibrated dB/Hz, the tick labels are plain numbers and the unit appears only in the axis title. The CSV header then names no unit, or a generic one, so the exported numbers can't be read correctly.

GraphCsv takes the column units from the tick formats. XUnit calls AxisUnit on m_xFormat and, if that is empty, falls back to a default picked by the slot's role. The y unit is just AxisUnit of m_yFormat. That worked while every unit sat in the tick format. Now only the relative level keeps "%g dB". The other level units draw plain "%g" and name the unit in m_yTitle.m_unit, so the CSV either lists no y unit or takes the role default for x. The fix is to read the axis title's unit whenever the format gives none. For x, the title unit goes between the format and the role default.

The y case has a catch. AxisTitle has m_tickScale, and painting multiplies tick values by it. If the scale isn't 1, the title unit describes the scaled labels, not the raw values written to the CSV. So I take the y title unit only when the format has no unit and m_tickScale equals 1.0. Otherwise I keep the format's unit, as before. I probably should test the CSV header for each level unit: relative keeps "dB", and dBFS, dBFS/Hz and the calibrated unit get their title units. The x column should come out as the title's unit rather than the role default.